When the launcher installs a new release archive, it must not damage the installed game if the new release's version cannot be recorded. A release that cannot have its version written, for example because a folder sits where the version file goes, should fail the install. The installed game files and its recorded version should stay exactly as they were.

install_archive unpacks the archive, expects one top directory and swaps it in for the installed game. The existing tests already cover an archive without exactly one top directory leaving the game alone. The version, here "1.2.3", also has to end up in a "version" file in the game directory. If that write happens after the swap and fails, the user is left with new game files and an old or missing version record. So the version has to be written into the unpacked tree before the replacement, and any error from that write must abort the install. Writing it afterwards and trying to roll back would be more fragile.

The test needs a write that reliably fails on every platform. An archive whose top directory contains "version" as a folder, holding one file "inside", does that without touching permissions. For both tar.gz and zip, I'll check three things. The result must not display as "<success>". The game directory must still hold only quarnvale.exe and version. Both files must keep their installed contents.